The program's open, save and choose-folder dialogs show file modification dates in the system locale. On many Linux machines that locale is C, so the dates come out in an English or C-style format, while the rest of the program's interface is in Chinese. Every file dialog the program opens should show its date column in Chinese date format, whatever the system locale is. This keeps the program consistent for its Chinese-speaking users and stops the dates from depending on how the machine happens to be set up.

Today the openFile, saveFile and chooseFolder methods of DialogPrompter call QFileDialog's static helpers: getOpenFileName, getSaveFileName and getExistingDirectory. Those helpers build and run the dialog internally and give me no dialog object to adjust. The date column in Qt's file list is formatted with the system locale, which is often C on a Linux box. So the dates are not in Chinese, unlike the rest of the UI.

I could set a default QLocale for the whole application, but that would change number and date formatting everywhere, not just in this list. It also would not clearly reach the native platform dialog. A narrower approach is a proxy model over the dialog's QFileSystemModel. A QIdentityProxyModel subclass overrides data() for DisplayRole in the date column, which I take to be column 3 in Qt's file model. It asks the source QFileSystemModel for lastModified() of the mapped index and formats it with QLocale(Chinese, China) in ShortFormat. Every other role and column falls through to the base class. setProxyModel only works with Qt's own widget dialog, so I have to set DontUseNativeDialog. The cost is that users lose the native dialog look, and I accept that. To make this reusable I expose a static ShowChineseDates(QFileDialog&) on DialogPrompter and forward-declare QFileDialog in the header. The proxy is parented to the dialog, so it is freed with the dialog.

Because the static helpers can't take the proxy, I replace them with a small runFileDialog function. It builds a QFileDialog with parentWindow(), the title, the initial path and the filter, then sets the accept mode and file mode. For folders it also sets ShowDirsOnly, since getExistingDirectory used to imply that. It returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. That keeps the empty-string contract callers probably rely on. The three modes are ExistingFile with AcceptOpen, AnyFile with AcceptSave, and Directory with AcceptOpen and an empty filter. One thing still needs a look: whether callers depended on native-dialog details such as the overwrite prompt when saving. Qt's own dialog still asks before overwriting by default, but that is worth confirming.

A test should build a QFileDialog, call ShowChineseDates, and check two things: DontUseNativeDialog is set, and the proxy model is installed. Through the proxy, the date column's DisplayRole should equal the Chinese short-format string of lastModified, while the other columns match the source model. toQtFilter is unchanged, and its existing tests should still pass.